Saving a large table, such as a workbook with a million rows, freezes the window for seconds behind a busy cursor, and the save cannot be stopped. Saving should run while the window waits with a Cancel option. A cancelled save must not mark the table as saved.

Today the sheet writer in this file loops over every grid row and puts thirteen cells per row into the worksheet, with no pause anywhere in the loop. Once the save runs as a background job behind a Cancel prompt, this row loop is where nearly all of a large workbook's time goes. If it never polls for cancellation, Cancel does nothing until the whole write is done. So the row loop has to check for cancellation. I am making it a braced block that calls ThreadProgress::checkCancelledEvery with a local counter once per row, so the check is throttled and costs little. I am not checking per cell, which would be too frequent, and not only once after the loop, which would be useless.

The text-format writer needs the same poll in its row loop. The main window has to hand the job a copy of the rows and return whether the write completed. The saveToOrigin callers also have to treat a cancelled write as a failure.

I still need to look at how the cancel unwinds, probably by throwing, and how the workbook writer then leaves the file. The code comments state that the file stays whole, but that needs checking. Tests should pin down three things: a small table still produces the same sheet, a cancelled save leaves the history unsaved, and the origin does not change after a cancel.